A memo drawn as a frame around a band's growing texts stays at its designed height when those texts grow, so the printed box no longer encloses them. Templates that mark such a frame with stretch="max" should print a frame that grows with the band and keeps its designed margin below the texts.

Today Memo::readXml reads the stretch attribute only as a boolean, so "max" is not recognised as a distinct mode. A frame memo has no text of its own to measure, so growing by content cannot enlarge it, and it stays at its designed height while the texts inside the band grow past its bottom. I am adding a separate stretchToBand flag to Memo. It is set when stretch reads "max", and in that case plain stretch is forced off so the two modes do not combine. I am not overloading stretch itself, because that means "grow to my own text". clone() must copy the new flag. Otherwise every copy placed for each printed band loses it.

The band printer then needs to carry the flag on each placed object. When a band contains a frame, it should grow by how far the grown texts went past their designed bottoms, not up to their grown bottom alone. That keeps both the text-to-frame margin and the frame-to-band gap. A test should check both margins after three lines of text, and that the next band follows the frame by the designed gap.